Player files are currently found relative to whatever the process's working directory is, because the program changes into the data folder at startup. That makes paths depend on global state, and tests and fuzzers have to juggle the current directory. The data folder should instead be an explicit value handed to the shared model. The player-file fuzz target then needs to follow suit, so it keeps building and exercising the same round-trip.

The fuzz target for player files builds its paths by hand. It joins the temporary directory with "player", appends the pcd and backup extensions from UserDataFile, and then constructs SharedData from the platform alone. OpenPlayer is passed an absolute-looking name and so never relies on the current directory. Now that the data folder becomes an explicit object that SharedData takes alongside the platform, and PrepareDataFolder no longer calls setCurrent, this target has to say which folder it works in. I build a DataFolder from the temporary directory's path. The player name becomes the bare "player", and I get the pcd and backup paths from folder.PlayerFile and folder.BackupFile rather than computing them here. That keeps the fuzzer using the same naming rules as the real code, and the direct include of user_data_file.h can go.

Both SharedData instances, the first and the reopened second, must get the same folder. Otherwise the round-trip check would compare against a file read from somewhere else. The fuzzer's assertions stay as they are: the file opens, the record limits hold, and reopening gives identical data, stores, machines and states. These now also pin down that OpenPlayer resolves a bare name through the folder. I still need to check that OpenPlayer's signature accepts a plain name this way.